Several tests each carry their own small RIFF walker for pulling the video chunks (00db and 00dc) out of a converted AVI file. The walkers differ in small ways from one another and from how the project's AVI reader lists chunks, so a test could accept or reject a file for reasons the product code would not share. The tests should read pictures back exactly the way the AVI reader lists chunks. That keeps one definition of how an AVI file is walked, and the tests follow it if it changes.

Today this test's VideoChunks recurses through the file itself. It reads a four-byte id and a little-endian size at each position and stops when a chunk overruns its range. On RIFF or LIST it descends at offset 12 without checking that the size is at least 4, and at any depth. On 00db or 00dc it appends the payload to an output vector passed in by reference. Convert then fills c.pictures through that vector. The AVI reader now has ListRiffChunks, which returns RiffChunk records carrying an id, a list flag, the data offset and the size. It only treats RIFF as a list at the top level, requires size of at least 4 for a list, and stops entering lists past a fixed depth. So the hand-rolled walker is a second, looser opinion of the file layout.

I'll make VideoChunks take just the file and return the strings, keeping only chunks where list is false and the id equals FourCC('0','0','d','b') or FourCC('0','0','d','c'). I won't write my own path matching over the listed chunks, because checking the id and list flag is enough and doesn't depend on the path format. The file needs the AviReader and AviTypes headers. Le32 stays because other helpers here probably still use it. The round-trip test and the shared test header carry walkers of the same kind and should move the same way.

The behaviour a test must keep is that every picture comes back in file order, including those in later OpenDML segments. That holds as long as the reader walks every top-level RIFF, which it does by treating RIFF as a list at level zero. Picture counts and contents should stay equal to what the encoder delivered.